The folder text tool decodes every file by turning CR LF into LF, runs the replacement list, and then encodes the result back to CR LF. For large CR LF files this double pass is wasted work whenever no row can see a line end. Such files should be converted directly, while producing byte-identical output and the same replacement count.

Right now FolderTextEngine::Load and RunSequential call ReadFolderText, which decodes through FolderTextFromBytes (stopping at 0x1A, CR LF to LF, and adding an LF where decoding calls for one). After ApplySharedList, WriteFolderText writes in WriteMode::TextMode, which turns every LF back into CR LF. If no search string or replacement holds a CR or LF, a match can never touch a line end, so working on the raw bytes gives the decoded result, encoded. That only holds when every LF in the file follows a CR. A stray CR is harmless, but a lone LF is not, because encoding would add a CR to it. So the fast path requires that the rows ignore line ends (ListIgnoresLineEnds on the compiled list, or null rows) and that EveryLfAfterCr is true. Otherwise the code falls back to normal decoding.

The raw path still has to truncate at 0x1A and append a final CR LF where decoding would add an LF. It also needs a fileForm flag on the Job so the write uses Untranslated mode. I am keeping a decode overload rather than doing a CR-aware match, because it stays small and is easy to test. The differential test should compare the raw path's output against the decoded text encoded with TextModeEncode, and the counts against the reference, across mixed CR, 0x1A, and both code pages. It should also check that rows containing CR or LF are rejected, for example "a\n" → "b" on "a\r\n".